The hotel and company address dictionaries each copy the same six address fields (name, street, city, postcode, NIP, phone) from the current row into the edit boxes. The only difference is the phone column's capitalisation. The two copies can drift apart. Filling the shared address boxes should live in one place, with the hotel form still showing its notes.

Today THotel::fillBoxes and TFirmy::fillBoxes both read Nazwa, Ulica, Miasto, Kod and Nip from IBQuery1 into Nazwa_E through NIP_E. They differ only in the phone column, which is "Telefon" for Hotel and "telefon" for Firmy. THotel also fills Uwagi_M with the unpadded Uwagi text. The base AddressDictionary already owns these line edits and clears them all in clearBoxes, so filling them belongs there too. I make fillBoxes a concrete virtual in the base and add a pure virtual phoneField so each subclass names its own column. I prefer that to hard-coding one spelling, because I can't be sure the lookup ignores case.

TFirmy drops its override entirely. THotel keeps its override, calls the base version first, and then sets the notes. A test should load a row in each dialog and check that every box, including phone and the hotel notes, shows the stored values.